Grid owners have no say over several parts of cell appearance and editing. When the grid prints, cell colours and borders cannot be set apart from the screen, and a cell border is drawn with one pen for all four sides. A cell cannot be shown masked as a password. Word wrap cannot be set per cell, and neither can the editor type. Code that needs to know when the selection moves, when cells change, or when an ellipsis button is clicked gets no notice.

The wanted outcome is published events for each of these, such as OnGetCellPrintColor, OnGetCellBorderProp, OnIsPasswordCell, OnCellsChanged and OnEllipsClick. Non-visual parts should also be able to subscribe to cell changes. Finally, the cell and text as they stood when editing began should stay readable.

Today the grid declares hooks for screen colour, borders, combo boxes and check text, but nothing for printing. In GetCellLook the colour hook runs only when printing is false, so a printed cell gets no per-cell colouring at all. DrawCellBorders asks GetCellBorder for a set of sides and a single pen, then draws every side with that pen. DrawCellContent paints the cell text, or the computed value for a formula cell, exactly as it is. There is no place for a per-cell word-wrap choice, no editor-type query, and no notice when cells change.

I will add a public virtual Do* method for each query: print colour, print border, editor type, password, word wrap and selection changed. Each one calls its event if it is assigned. Subclasses can then override the behaviour without touching the event, which matches how HasComboBox and GetCheckTrueText already work. Print colour uses the existing TGridColorEvent type and print border uses TGridBorderEvent, so handlers written for the screen versions fit as they are. Where an existing event type already has the right shape, I reuse it through an alias rather than declaring a new one. Password cells reuse TSelectCellEvent as (Sender, ARow, ACol, var bool), and word wrap reuses the same shape. Cells-changed reuses the (Sender, R) type from the rich-edit header, which is why that header has to be included. Ellipsis click reuses TGetEditEvent. Only the per-side border event, the editor type event and the selection event need new declarations.

Argument order needs care because these events take row and column in different orders. Print colour, print border, border properties and password all pass row before column. Editor type and word wrap pass column first. I will write each call to match its signature and note this next to the aliases.

For borders, the four side pens start as copies of the canvas pen after GetCellBorder has run, so existing output does not change unless a handler edits a pen. The inset is still computed from the canvas pen width as it was before the per-side pens were applied. Password masking runs after the formula value is resolved, so a computed value is masked too, and it uses passwordChar_. Word wrap is asked for after the selection state is set and before alignment, and it applies when printing as well as on screen.

For change notices, CellsChanged fires OnCellsChanged, then calls every registered ICellsChangedListener, then calls RecalcFooter(-1). CalcFooter and RecalcFooter stay empty virtual methods for now, because footer values are not calculated yet. Listeners are held as plain pointers and can be removed. SaveEditStart records the visible column and the row, then reads the raw text through RealColIndex and keeps a wide copy as well. DoEllipsClick passes its text to the handler and returns whatever comes back; with no handler it returns the text unchanged. All nine events also need to be registered as published properties in Published.

The tests should pin down five behaviours:
- A cells-changed call reaches both the event and a listener, and after the listener is removed only the event still fires.
- SaveEditStart keeps "before" even after the cell is rewritten, and EditCol reports the column.
- DoEllipsClick returns "x" with no handler and "x!" when a handler appends "!".
- A password cell draws ink only as wide as the masked string.
- A red bottom pen from the border-properties event appears just below the cell rectangle and nowhere inside it.